The work windows have no fixed client size and do nothing special on resize or key presses. Callers also have no single place to list which work windows exist. I want every work window to open at one consistent size and lay out correctly when resized. I also want the five window codes to be listable, so tests and menus can iterate them.

Right now TWorkWindow only handles changeEvent, showEvent and done. There is no destructor declared, and nothing says how large the client area should be. The content area sits right of the help strip and above the warning line, so it probably has to be repositioned whenever the window size changes. That means overriding resizeEvent. I also override keyPressEvent so the window controls its own key handling rather than relying on QDialog's default. That default probably closes the dialog on Escape, which may bypass the done() path; I still need to check that. The client size of 1044 by 551 goes into class constants so tests can compare against them. I declare an explicit destructor too, probably for cleanup tied to the code.

For the list of windows, a function that returns a static QStringList keeps the five codes in one place, and each code equals its window's name. I prefer that to hard-coding the codes at each call site. A test should check that the list holds exactly five unique codes. It should also check that a freshly shown window has the stated client size, and that the content area stays inside the client area after a resize.